When the Today screen opens, it stays blank for about half a second before the items appear. The player especially takes several refresh rounds to start. The screen should show its items and start playback right away instead of waiting on the refresh timer.

Right now TodayScreen::Start sets the refresh timer at kRefreshMilliseconds (250), sets focus and calls Refresh once. After that, each further query waits a full timer period. An item sizes itself on the first query and may need a few more rounds to start; the player starts on its third. Waiting on ticks leaves the screen empty for roughly half a second. On top of that, the first paint only happens when the message loop gets around to WM_PAINT.

I'll have Start call Refresh back to back a fixed number of times, through a new constant kStartQueries set to 3 to match the player. Then it calls UpdateWindow on the screen window and on each item window that exists and is still a window. That way the first frame is drawn synchronously. I'm not shortening the timer period, because that would make every later tick more frequent when only startup needs the burst. I'll update the Start comment in the header to match. A test should check that after Start returns, the player has received three queries and is running, and that items with no window, or with a destroyed one, are skipped without error.